The account screens (sign-in, registration, password reset) each build their own header instead of sharing the common headered frame other screens use. The registration screen's title ("注册" or "手机验证") also depends on a social account assigned after creation. The title should be fixed when the screen is created.

Today `AccountScreen` derives straight from `kit::ViewController`. In `viewDidLoad` it sets the page colour, creates a `ScreenHeader` from the virtual `headerTitle()`, and wires the back button to `leftItemClick`. `RegisterViewController::headerTitle()` reads `socialAccount.nickName`. That field is public and mutable, and `LoginViewController::pushRegistration` assigns it after `create()`. So the title is only right if nobody touches the field after the view loads. I want `AccountScreen` to sit on `HeaderedViewController` and pass the title and background to its constructor. Then `headerTitle()` goes away from every subclass, and the form is built in `buildContent`. Each subclass gets a constructor with its fixed title.

For registration, the title depends on the social account, so the account has to arrive through the constructor and through `create`, which defaults to an empty account. The field becomes `const`. The constructor reads `nickName` for the base title before it moves the parameter into the member. That order holds because the base is initialised first. `pushRegistration` passes the account or an empty one. The visit table can no longer take `create` as a nullary pointer, so it needs a lambda there. A test should check that a screen given an account with a nickname reads "手机验证", an empty one reads "注册", and that sign-in and reset still read "登录" and "找回密码".